Wheel zoom promises to keep the image point under the pointer fixed. It breaks when the picture starts smaller than the viewing area, as when the whole sheet is shown, and near the edges. The canvas stays pinned to the corner and the point drifts away. Zooming straight from the whole sheet into a detail should stay under the pointer.

Today `zoomAbout` works out the image point from the scroll bar values. It then clamps the new bar values to the bars' range. When the canvas is smaller than the area, or the wanted corner lies past an edge, the clamp wins and the point moves away from the pointer. I plan to give `MainWindow` blank room around the canvas. This lets the picture sit anywhere in the area while zooming, and the bars scroll over that room. A new picture clears it. I would rather do this than centre small pictures, because centring still would not keep the pointed-at spot fixed.

The test needs rows that start at 0.125, where the 4000×3000 image is smaller than the area. One zooms in a few steps and one zooms in far enough to fill the area. The setup's preparatory `zoomAbout` now anchors at the corner, (0, 0), instead of an interior point. That keeps the starting layout plain, probably with no blank room left behind by the setup itself.